When a camera reports an address outside the subnet of every network card on this PC, nothing treats it differently from any other camera. This is common for a camera fresh from the factory. An upgrade batch still tries to send it a request. Opening its web page still tries the browser. The CLI outputs give no hint that it cannot be reached. The wanted behaviour has four parts:

- Such a device is refused at once in a batch, with the status "请先修改IP". The rest of the batch carries on.
- Its page is not opened, and the window says why.
- Its details and tooltip give the reason.
- The CSV and JSON output gain a "reachable" field.

At present a batch's Prepare hands every job to the queue. A device at an address like 192.168.0.64, when the PC's only card is 10.0.0.100/24, sits waiting and is later sent a request that cannot arrive. That costs a timeout and leaves the user with no explanation. The cause is that the site never compares a device's address against the PC's cards. It only records which card the report arrived on. A broadcast reply can arrive on a card even though unicast to the device cannot be routed back through it.

I want the site to answer one question per device: why it is unreachable, or an empty string when it is reachable. The reason should list every card with its address and prefix, joined with "；". An example is "不在本机网段：网卡 eth0 为 10.0.0.100/24；网卡 eth1 为 172.16.0.5/16". The batch, the window's open and details actions, the tooltip and the CLI formatters can then all share that one text rather than each working out the subnet check again.

In the batch, an unreachable job is still counted by Prepare. For three devices it returns 3. The job's status becomes "请先修改IP", the job is kept out of the queue, and it counts toward both done and failed right away. The job also keeps the reason on itself, in `unreachable`, so later views do not need to ask again. The order of the other jobs in the queue must stay the same.

Tests need a way to fix the PC's cards. A scoped fixture that installs a fake card list for its own lifetime is the cleanest option. Adding it changes an existing test: Prepare in the earlier batch case now needs a card on 10.0.0.0/24, otherwise 10.0.0.1 would be refused as well. The new site test should pin down several things:

- The exact reason text across two cards.
- An empty reason for devices on either card, including one inside a /16.
- The statuses after Prepare.
- The queue holding only the reachable addresses, in order.
- done and failed each being 1.
- The job's stored reason matching the site's.